The query layer only works correctly against the local SQLite file. With a PostgreSQL server behind the connection, several things break. A cast such as x::integer is read as a named parameter. Dates and booleans come back in a shape the rest of the program does not expect. Statements like CREATE cannot always be prepared. After an INSERT, asking for the new row's id runs a lookup whose failure aborts the surrounding transaction. Queries should behave the same on a server as on the file: same text, same results, same inserted ids. Without that, building or checking a server database fails.

Today every statement goes through prepared(). It turns the query text into positional placeholders with toPositional and binds the named values, and open() or execSql() then runs exec(). toPositional treats any colon followed by a letter or underscore as the start of a parameter name. In a PostgreSQL cast like x::integer, the second colon is followed by a letter, so "integer" becomes a bogus parameter. The fix is to copy a double colon through unchanged and skip past both characters before the parameter check runs. The text also has to pass through the connection's dialect first (SqlDialects::statement), so the server receives its own form of the SQL. That applies to prepared() and to any other path that runs text.

Values are the second gap. SQLite hands the stored text back, and AdoField::asString then mostly falls through to QVariant::toString. QPSQL returns real QDateTime, QDate and bool values. Their default string forms differ from what the file keeps, so comparisons and templates would quietly drift. I'll format a QDateTime with storageFormat(), a QDate as ISO, and a bool as "1" or "0", matching how the file reads. Doubles keep their existing 15-digit path.

Third, the server cannot prepare every statement. Schema statements such as CREATE, or VACUUM, fail at prepare time. I'll add a small run() helper shared by open() and execSql(). On a server, when the converted text has no parameters, it executes the text directly on a fresh forward-only query. Otherwise it falls back to prepared(). I considered always executing unprepared on a server, but parameterised statements still need binding, so the split follows whether there are names.

Fourth, lastInsertId. On QPSQL, calling it issues a SELECT lastval(). When no sequence has been touched that call fails, and inside a transaction a failed statement poisons everything after it. The builder now wraps schema, first administrator and sample content in one TransactionGuard, so this would hit it directly. The approach is to ask the dialect whether the statement as rewritten returns the inserted id, probably through a RETURNING clause. If it does, I read the first row's first column, or 0 when there is no row. Otherwise a server gets 0 and never calls lastInsertId, while the file keeps the old behaviour. The affected-row count is still returned in both cases. The dialect helpers (statement, returnsInsertedId) and the connection's isServer() and dialect() need to exist. Callers that relied on the id after an INSERT on a server probably need the dialect to add a RETURNING clause to their statement.

Tests should pin several things on both backends. A ::cast in query text must survive with no stray parameter. A date, timestamp and boolean column must read back as the file's strings. Creating a server database from the schema inside one transaction must succeed. An INSERT must report the new id on the server and still report it on SQLite. The check command's DateValue probe expecting "2026-12-14" depends on the QDate formatting.